When I record a macro, some keys that certain desktops report only on release come out wrong. If the desktop does send the press, the recording gets an extra press for both the press and the release. When only the release arrives, the added press sits right after the previous step, and the real wait lands on the release. Each real keystroke should record exactly one press and one release, with the measured wait before the press.

Right now `recordKey` checks `model::needsSyntheticPress(code)`. For those keys it always adds a press with `kSyntheticPressDelay`, then the real event with the measured delay. It does this for every event, press or release. So on a desktop that does send the press, I get press, press, press, release. On a desktop that sends only the release, the made-up press comes almost at once after the previous step, and the wait the user actually took is put between press and release. That turns the key into a long hold instead of a tap at the right moment.

The fix is to remember which of these keys did get a real press during this recording. I'll keep a `std::set<model::KeyCode>` member, `pressedKeys_`, and clear it in `startRecording` next to `heldWindowsKey_`. A press goes into the set and is recorded as is, with the measured delay. A release whose press is in the set is taken out of it and recorded plainly. A release with no matching press becomes a press at the measured delay, then a release after `kSyntheticPressDelay`. The constant now means hold time, so its comment should say so. Keys that don't need a synthetic press keep the old single-action path. Repeated presses of one key only insert once, so one release still matches. A press whose release never comes stays in the set until the next recording clears it. Tests should check that press then release gives exactly two actions, both with measured delays. They should also check that a lone release gives a press at the measured delay followed by a release at `kSyntheticPressDelay`, and that a restarted recording does not keep old presses.